Filling the breeder windows' lists takes too much memory and time on large herd files, which hold up to 32,767 cards per list. Each card is held as a full record of its own strings. This happens in the selection list box and again in the pedigree tree's dam and sire models, and the cards are copied on their way into the tree. The lists should show and behave exactly as before, but be built and handed over more cheaply.

Today the pedigree tree header declares remplitModeles, remplitListes and rechargeListes as taking the female and boar lists by const reference to a std::vector of Reproducteurs::Element. rechargeApresAjout does the same for its single list. The private remplitModele takes the vector by value, so each model fill copies every Element with its several QStrings. The lower layer is moving to a compact Reproducteurs::Cartes container. It packs the trimmed identification and national-number bytes into one buffer and keeps breed and country as indices into dictionaries. The tree's interface should take that type and no longer a vector of Elements.

I am making these parameters Cartes passed by value. The caller can then std::move its freshly built lists in, and remplitModeles moves them on into ModeleCartes::remplit with no copy at any step. A const reference would force a copy at the model, because the model owns its cards. rechargeApresAjout gets renamed to take cartes for consistency, and its definition and callers need the same move treatment. I should check that no caller still uses the lists after moving them. The window sorts its list box from propres before handing femelles and verrats over, so that order has to hold. A test should pin down that the slots still keep their shown text after a reload. It should also check that the model's display, UserRole number and RoleRace values match what the Element-based version returned, including the trimmed texts.